Tracing a mode past its cut-off fails on some stiff-layer structures. In these cases the improper root stays real as q d grows and falls towards zero velocity or towards a limit. It never reaches a fold. Today the whole trace for that mode is abandoned with a "no fold" error. What is wanted is for these modes to keep their real improper stretch out to the farthest q d requested. The user should get a clear warning that no leaky part follows, and structures that do have a fold should behave exactly as they do now. The leaky-mode tests need to keep compiling and passing against the changed result type.

Right now the improper stretch marches alpha down from 0, one step at a time, until the slope of the curve changes sign, and that sign change brackets the fold. It throws PathNotFollowed when alpha hits kAlphaLimit (-0.99) without a bracket, when kMostSteps runs out, and when a step or the fold cannot be solved. Some stiff layers never fold, so one of those throws always fires. The catch in TraceModePaths then turns the failure into a lost mode, even though the real improper stretch is perfectly good data.

My plan is to give ImproperStretch a qdLimit, which is the farthest q d TraceModePaths wants (sorted[beyond.back()]). The stretch stops once it is past qdLimit in its direction, or once it reaches alpha = -0.99. In either case it keeps the samples it has followed and leaves the fold empty. So the fold becomes std::optional<Fold>, both on the stretch and on PastCutOff. EndQd() reports where the stretch ends, so Contains and AlphaAt cover the whole followed path. An alternative would be a sentinel Fold, but that hides the absence and invites misuse. An optional makes every caller face it. When no fold exists and leaky q d values remain, TraceModePaths adds a warning and does not call FollowLeakyPart. The "no fold within kMostSteps steps" throw stays, because running out of steps before reaching either end is still a real failure.

The optional also means every reader of past.fold has to change. The leaky-mode tests read past.fold.qd and past.fold.alpha directly. In those tests the fold is known to exist, so I switch them to past.fold.value(). If one of these modes ever loses its fold, value() throws bad_optional_access, which is a loud failure rather than a silent read of garbage. I also want a test for a no-fold structure to pin down that the points stay improper, that the warning appears, and that the fold is empty. Other callers of PastCutOff::fold probably need the same check.